The clipboard browser rules and the calendar view rules each carry their own identical helper that turns a QML-provided value into a list. Strings and maps must be treated as no list. One shared definition is wanted so both places cannot drift apart.

Today two anonymous namespaces, in ClipboardBrowserRules and CalendarViewRules, define the same plainList. It rejects QString and QVariantMap explicitly, because QVariant would otherwise convert them to lists. It also returns an empty list for anything that cannot convert to QVariantList, and otherwise returns toList(). The calendar rules file already includes shared Core code, and the VariantValues header already collects small inline QVariant helpers such as isNumber. The natural move is an inline plainList there, plus the QVariantList and QVariantMap includes it needs.

Each rules file then includes Core/VariantValues.h and pulls the name in with a using-declaration, so call sites stay untouched. The body must stay exactly the same so behaviour doesn't shift. The comment should now say outright that strings and maps count as no list. A test should pin down five cases: a string gives an empty list, a map gives an empty list, a non-convertible value like an int gives an empty list, and both a JS array and a QVariantList come back element for element.